The PSD decode-planning code passes the file's version, colour mode and compression method around as bare integers. It compares them against magic numbers such as `version == 2`, `compression > 1` and `<= 3`, which are easy to misread and easy to mix up with one another. An unknown compression value can also survive parsing and has to be filtered again later. I want these three values handled as distinct, named kinds, with unknown compression refused once when the file is read. Every existing decoder choice and error message should stay as it is.

Today `DevilFallsShort` reads `header.version == 2` to mean PSB and `contents.compression > 1` to mean a ZIP variant. It compares `colorMode` against unscoped names. `ReaderTakes` separately insists on `compression <= 3`, because `CheckImageData` stores whatever two-byte number it reads into `contents.compression` before it knows whether that value is valid. Nothing in the types stops someone comparing a colour mode to a compression value, or a version to a depth.

I'm moving to scoped enums: `PsdVersion`, `ColorMode` and `Compression`. For compression I'm adding an `IsZip` helper so that "ZIP with or without prediction" is stated once rather than as `> 1`. The important step is in `CheckImageData`. It reads the raw number, rejects anything above `Compression::ZipPredicted` with the same "unknown image data compression" message, and only then converts. The stored compression is therefore always a valid enumerator, so the `<= 3` guard in `ReaderTakes` becomes redundant and I drop it rather than re-express it against the enum. I also set `plan.isPsd = true` directly in `PlanFor`, and the DevIL path reads that field instead of calling an `IsPsd()` method. Every other user of these fields needs converting too, including the size checks, the layer-section reader, and the ImageMagick and DevIL layout code. Each of those probably still needs a look for stray integer comparisons.

Tests should pin that the plan is unchanged for each case. PSB, 32-bit data, Lab mode, any ZIP data, 16-bit RLE, and CMYK with 16 bits, extra channels or an ICC profile all still go to Magick. Plain 8-bit raw or RLE RGB still goes to DevIL. A compression value of 4 still yields "unknown image data compression".